The voucher builders that add accounting entries and pending-bill references are written against raw pugixml nodes, and each one hands back the XML text of the part it appended. Callers build the whole voucher anyway and submit the finished record, so that returned text is redundant work, and every header that declares these builders has to pull in pugixml. The builders should take the project's own record element type and return nothing. The voucher XML they produce, including writing nothing for material receipts and issues or when there are no pending-bill rows, must stay exactly as it is now.

Today `AddInventoryAccEntries` takes a `pugi::xml_node`, appends an `AccEntries` element through the local `EntryWriter`, and ends by returning `XmlText(entries)`. Material receipts and issues return an empty string before anything is appended. `AppendPendingBillRefs` follows the same pattern: it returns "" when `rows` is empty, otherwise it builds `PendingBillDetails/BillDetail` with one `BillRefs` per non-zero row and returns `XmlText(pending)`. `AddPendingBillRefs` just forwards that string. The accounting stage builds its voucher in a shared `pugi::xml_document` and submits that to `saves_`. So the strings each builder returns are a serialisation pass whose result, as far as I can tell, nobody needs, and the pugixml types reach into the public declarations.

I'm moving the builders onto the element type from common/xml.h, `RecordElement`, and making them return void. The header then includes common/xml.h instead of pugixml.hpp. I could keep the return values and just change the parameter types, which would be the smaller change. But the string is the part that has no purpose, and keeping it would keep `XmlText` tied to these builders. `EntryWriter` changes the same way: it stores a `RecordElement` and `Write` returns one, so the party and settlement entries can still get `BrokerAssigned`/`BrokerName` and `CashFlow`/`SettlementAcc` appended after the shared children. The accounting stage switches from the shared document to a `RecordWriter` and submits `record.Finish()`, and `AddEntryChildren` and `AddSingleRowEntries` take `RecordElement` as well. `append_child` has to behave as before, including chained calls like `root.append_child("AccEntries").append_child("AccDetail")`. Any other callers of these functions that read the returned text probably exist somewhere and still need a look before the signatures change.

The early exits matter. For `kVchMaterialReceipt` and `kVchMaterialIssue` the function must still return before `AccEntries` is appended, and empty pending rows must still leave the voucher with no `PendingBillDetails`. The element order and the numeric codes passed to `AddXmlElement` must not move, because the saved record depends on them. The serial counter in `EntryWriter` keeps counting per writer, so a second call gets a fresh writer starting again from zero.

For tests, the headline golden test builds each voucher as a child of one `pugi::xml_document` and collects `XmlText` of each; I'll move it to a small helper that creates a record, fills its root and appends `Finish()`. I'll use the same approach for accounting entries and pending-bill refs. The golden output should pin the full element sequence for a sale with broker and cash settlement. It should show that material receipt and issue vouchers get no `AccEntries` element, and that empty pending rows add no `PendingBillDetails`.